At the members window's smallest width, the toolbar's nineteen commands should sit side by side without overlapping, running past the edge or having their captions cut. The erase-personal-data command may show a shorter caption on the bar, but its tooltip and screen-reader name must still read "Cancella dati personali". A test should guard this so the bar cannot quietly grow too wide again.

The members window, frmAnagrafica, has a toolbar of nineteen QToolButtons. At the window's least width they probably do not all fit, and the erase button, cmdCancellaDati, carries a long caption that likely causes most of the overflow. I would rather give that button a short caption than let the bar scroll or wrap. The full wording moves into its accessibleName and the start of its toolTip, so sighted users and screen-reader users lose nothing. That keeps it in line with the accessibility checks that require each control to have a name of its own.

The test finds the erase button and checks its accessible name and tooltip. It then checks that the bar's layout minimum width is at most the window's minimumWidth. Next it sizes the bar to that width with sizeHint height, applies the layout geometry directly, and confirms there are exactly 19 buttons. For each button it requires three things: the button lies inside the bar, it is at least as wide as its caption's horizontal advance, and it intersects no other button. Laying out by hand avoids needing to show the window.